The analyses that read only a coded reads file and a coded genome cannot produce genome-browser tracks today. Clustered reads from the one-in-sequence mapping, for example, can only be inspected as a text report. Users want the optional `tracks` setting and a `seqName` for the sequence to work for these analyses too, so their results can be viewed next to other data.

The shared parameter list `kCodedInputsParameters` holds only the result directory, coded reads, coded genome and thread count. So an analysis built on it, like fMapReadsOneInSeq, probably rejects or ignores `tracks` and `seqName` when they are passed. The fix that fits is to extend this one list with `kTracksParameter` and `kSeqNameParameter`, not to give each analysis its own list. Every coded-input analysis then accepts the same track options. This needs `core/tracks.h` included here for the two specs. Any analysis that shares the list but writes no track will now accept the options without using them, and that still needs a look.

The mapping analysis builds its BED from this. With tracks on, it writes a `_Clust.bed` with clusters named cl1, cl2, and so on, on "+". The test should pin down the half-open coordinates, where cluster a..b becomes [a-1, b). It should also check that a cluster running past the end of the circular genome is split at the origin, on the chrD sequence name.